Each design the boot-fit search returns reports peak port speed and peak cone excursion, but not how far either sits from its limit. The reader has to work that out by hand. Each design should also carry how much room it has below the port speed limit and below the woofer's Xmax, so designs can be compared and ranked at a glance.

Today designOf fills a FitDesign from the sound verdict v. It copies maxSplAt, portSpeedMax and excursionMax, then works out the board measures from the model inputs. Nothing relates those peaks to their limits. The FitDesign struct is gaining portSpeedMargin (documented as m/s below 17 m/s) and excursionMargin (mm below Xmax). designOf has to set both where it copies the verdict figures. I take the port margin as kPortSpeedLimit minus v.portSpeedMax, which keeps the 17 m/s figure in one constant, and the excursion margin as request.woofer.xmax minus v.excursionMax. I store the margins rather than leaving callers to subtract, so every consumer, probably including the fit window, uses the same limits. I don't clamp them: a negative value honestly says the design goes over the limit. I also re-wrap the subsonic ternary in soundOf for line length; its behaviour does not change. A test should check that both margins equal the limit minus the peak for a known woofer and power, including a case where the margin goes negative.

The sound verdict for a sealed box probably still reports some port speed, and I still need to check what it reports. The port margin then comes out as the limit minus that figure, which is probably the whole limit, and that seems acceptable. Units must match. The comments say Xmax and the excursion are both in mm, but I still need to check that woofer.xmax is in mm, as excursionMax is.